Prices and measurement values in the budget files lose their cents once they pass 131,072, because the number is narrowed to single precision before it is written. Some values written to files also take the current locale's decimal separator, so a file saved under a "," locale reads differently elsewhere. Budget numbers need to keep their full precision and be written with "." in every locale.

Today ConvierteANumeroFIE takes a float, so any double a budget line holds is narrowed before formatting. Past 131,072 a float's step is coarser than a cent, and past 16,777,216 it cannot even hold every integer. The number forms themselves are right: "0" for zero, a magnitude strictly over 1000 with up to the given decimals, anything else in exponent form. SmartDecimal formats with platform::formatFloat in the current locale and reads its own text back through DaReal, which also follows the locale. That suits display but not files.

I will move the form logic into a helper that takes a double and always uses SeparadoresFichero. ConvierteANumeroPresupuesto then uses it with 3 decimals, and the B5 line writer calls it for its double fields. Rather than copy SmartDecimal, I will give its loop the separators as a parameter and pull DaReal's body out into LeeConDecimal. That way the read-back uses the same separator the text was written with, and SmartDecimalFichero is just a wrapper. The test, run in every locale, pins these cases: 1000.0 still going to exponent form, 1000.5 and 2000 in plain form, 150000.01 keeping its cents, 1234.5678 rounded to "1234.568", and 16777217 written exactly. It also checks that SmartDecimalFichero writes "13.5", "21" and "0.004".